The display and image test sources do not follow the project's formatting style. Opening braces sit on the same line as `namespace`, `if`, `else`, `for` and `while`. Small helpers and colour predicates are written as one-line functions. Trailing comments use two spaces before `//`. Some calls run past the line limit. Running the formatter over these files therefore produces large unrelated churn, and that noise hides the real edits in reviews. The test files should be brought in line with the configured style so that formatting them yields no changes. Test behaviour must stay exactly the same.

The test file for the DirectDraw-style display (the `DDInterface*` tests) mixes brace styles. The anonymous namespace opens with `namespace {`. The 3D init test uses `if (result != RESULT_OK) {` and `} else {`. The windowed format test has `if (depth == 32 || depth == 24) {`. The failing creation stubs `FailingCreateEx` and `FailingCreate` are single-line bodies. A couple of `WaitForScreenPixel` calls exceed the column limit. The rest of the code base evidently puts braces on their own lines and keeps lines short, so this file simply drifted.

The shared test helpers in the `DDTest` namespace have the same drift, as do the image tests and the surface tests. The `IsRed`/`IsGreen`/… predicates there are long one-liners. `TestSource` has a lambda inside a `Runs` call and a two-line template header. Fixing only one file would leave the others producing churn, so I'll reformat them all together.

I'll let the formatter make the edits rather than hand-editing. Doing it by hand risks inconsistencies and would not prove the configuration is stable. The output tells me what the style settles on. Braces for functions, namespaces and control statements go on new lines. Short functions are not kept on one line. Trailing comments get a single space before `//`. Template headers may be merged onto the function line when that fits. Over-long statements are wrapped after the `=`. I accept odd-looking results, such as the lambda body in `TestSource` being indented under the opening parenthesis, instead of tweaking the config. Changing the config would ripple through the whole project.

The edge cases are about meaning, not layout. In `TEST(DDInterfaceInit, ThreeDModeSendsScreenDrawsToTheRendererOrFailsWith7)` the nested `if (result == RESULT_3D_FAIL)` must stay inside the failure branch. The `else` must still pair with the outer `if` once the braces move. The `<< result` and `<< std::hex << shown` stream messages on expectations must survive wrapping. Comments like "the renderer owns the screen" only lose one space. The ternary continuation in the image test's pixel read is just re-aligned by one column. I need to confirm that no test body, literal or condition changes. Expected values such as 1228 and `0xFF0000u`, and thresholds such as `0xE0`/`0x20`, must be untouched.

Nothing outside the test sources needs to change. The helper header keeps the same inline functions and template overloads of `WaitForScreenPixel`, so every call site still resolves as before. I should still check whether other test or source files in the project show the same drift. If they do, they would be better reformatted in the same pass so the formatter becomes a no-op everywhere.

There is no new behaviour to test. The check is that the full test suite builds and every test gives the same result as before. The 3D test may legitimately take its failure branch on machines without a GL driver. A second formatter run over these files must produce no further changes, which confirms the layout is stable. I'll also read the whitespace-insensitive difference to make sure only layout moved.